The rules for which URLs and descriptions can be stored, and why the first link cannot be edited, are mixed in with the dialog code for prompting and duplicate confirmation. That makes the rules hard to test or reuse without widgets, and each caller has to combine the line-break and "|" checks with the encoding check itself. The rules should live apart from the dialogs and give one complete answer.

Today the prompts file holds UrlRefusal and DescriptionRefusal. They refuse a line break, and for descriptions also a "|", because the links file holds one link per line and uses "|" to split description from URL. The same file holds FirstEntryIsFixed, the message for entry 0, next to PromptForLinkValue and ConfirmDuplicateLink, which build QMessageBox dialogs. LinkEditor::urlRefusal and descriptionRefusal each call the refusal function and then run EncodeLinkText against the file's encoding only when the first check passed. That two-step sequence is written out twice. The list model's findUrl and the filter's ASCII needle also carry plain matching logic inside Qt model classes.

I am taking these functions out of the prompts file and its header, so that file keeps only the dialogs. They probably move to a value module that does not need widgets. That module's refusal functions take the encoding and do the encoding check too, so LinkEditor only forwards to them. The FirstEntryIsFixed text still needs a new home, probably the same module, and every caller needs a look. Tests should pin down that a CR or LF is refused in either field, that "|" is refused only in descriptions, that the line-break message wins over an encoding failure, and that text the encoding cannot hold gets a refusal.